The project page title label (lblDatiGenerali_) keeps showing its old text after the user switches the interface language. This happens on both the general-data page and the drawing pages. The title should follow a language change, just as other translated labels already do, so users do not see a mixed-language screen.

Right now ImpostaPaginaDatiGenerali and ImpostaPaginaDisegno set lblDatiGenerali_ text once, using app::CaricaTesto with a text id: 335 for the general-data page, or the titolo argument for drawing pages. After that the label holds a plain string. When the language changes, whatever retranslates widgets has no record of which id belongs to this label. The title changes per page, so it can't be bound once at construction. The id has to be recorded every time the page sets the text.

app::ImpostaChiave(widget, id) attaches the id to the widget, and I'll call it right after each setText with the same id. I'm assuming the language-change routine reads that key to reload the text. That still needs a check, as does how it handles keys that get overwritten. Any other place that writes lblDatiGenerali_ also needs a look so it keeps the key in step. A test should open a drawing page, switch language, and confirm the title shows the new language for that page's id rather than 335.